The one-byte-per-read wrapper around serial streams has no callers left. Its only use was the bootloader's reply waits, and those now go through the bootloader link's own stream, which already hands out one byte per read. The wrapper, its header and the tests in the serial stream test file should go. The serial stream's documentation should stop pointing callers to it. Keeping a second, unused way to do the same job invites the two to drift apart, and leaves tests guarding behaviour nothing relies on.

This test file has a whole section for `OneByteReader`, built around a fake `BlockStream`. That fake returns one prepared block per read, counts its reads, collects writes, and throws `SerialError` once the blocks run out. One table-driven test checks five things: bytes come out one per read and in order, an empty read passes through as an empty read, the stream is read exactly once per block, nothing is left buffered at the end, and the stream's `SerialError` passes through. A second test checks that writes go straight to the underlying stream and leave the buffer alone. A third runs over a pty-backed `SerialStream` with 2 * `SerialStream::MAX_READ` + 300 bytes sent in uneven bursts with pauses. It checks that no byte is lost across refills, that the reader buffered ahead instead of reading single bytes, and that a silent line gives an empty read in under a second.

The only place that needed this wrapper was the zalt board test. There, the bootloader's reply waits read one byte at a time, so the test wrapped a `trov::SerialStream` in a `OneByteReader`. That test is switching to `miniloader::SerialStream(board.port(), 115200, console)`, the bootloader link's own stream, which takes care of reading one byte at a time itself. Once that happens, the wrapper in the proto transport layer has no users. Its tests here would only be guarding dead code.

I could keep the wrapper as a general utility with its tests intact. But with no caller, it is one more thing to maintain, and it describes a second way of doing what the bootloader stream already does. I could also move its tests into a dedicated byte reader test file, but that only makes sense if the type stays, and it does not. So the whole section goes, `BlockStream` included. Before deleting `BlockStream`, I need to check that no later test in this file uses it. The tests around it, the vanishing-device test before it and `SerialStream.WriteHandsOverEveryByte` after it, stay as they are.

The properties these tests pinned still matter for whatever now reads one byte per read from the bootloader. No byte may be lost when a refill meets a partial burst, and a quiet line must come back within the stream's time-out. I still need to look at whether the bootloader stream's own tests cover those points. If they don't, that coverage belongs next to that stream, not here.

Several other things have to change with this. The `#include "proto/transport/byte_reader.h"` goes from this test file and from the board test, which takes `miniloader/serial_stream.h` instead. The comment on `SerialStream::read()` drops its pointer to `OneByteReader` and `byte_reader.h`. It keeps the description of the read itself: it waits up to 0.01 s for the first byte, then returns every byte that has arrived (at most `MAX_READ`), or nothing. The header and any source behind it, plus their entries in the build files, probably go as well. I should search the project for any remaining mention of `OneByteReader` before removing them.

No new test is needed in this file. The remaining serial stream tests still cover reads, writes and a vanishing device. The board test, with an erased firmware, still exercises the path that used to rely on the wrapper, now through the bootloader stream. That path needs the board to stay in its bootloader and the reply to parse.